The transfer status messages are too long for the status line. It sits beside the memo, and a failed or runaway transfer message overruns the space it has, so the user loses the part that matters, such as the line count. Shorten the failed-receive, failed-send, line-limit and memory-not-cleared messages so they fit, and keep the counts they report. Update the tests that expect the old wording.

Today TransferStatusText builds messages like "Status: Transfer failed, N lines received", "Status: Transfer failed, N of M lines sent", "Status: Transfer stopped after N lines, the controller did not end" and "Status: Transfer failed, memory not cleared". These are too wide for the room beside the memo. I'll shorten them. The receive failure becomes "Transfer failed after N line(s)". The send failure drops "lines" and becomes "N of M sent". The line limit becomes "Stopped after N lines, no end". The :Oc failure becomes "Memory not cleared". After that, LinesText has only one caller left, the receive path. So I'll drop the helper and inline the singular/plural choice there, with a short comment saying why the wording is terse. The send prefix "Status: Transfer failed, " stays as it is, so the traffic test that parses the reported count after that prefix still works.

The singular case matters: a receive failing after one line must read "1 line". The unit test for TransferStatusText pins this with ":Os" and one line. The line-limit message always says "lines", which is fine because it fires only at kMaxReceivedLines. The traffic tests need their expected strings updated: the cut-short receive, the pulled-line send (its tail is now " of 57 sent"), and the receive bounded at 10000 lines. The unit test expectations for :Od and :Oc change as well.